The BuiltInTransport header and the sources near it do not follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Bring them in line with the formatter's settings so that formatting checks pass and later diffs show only real changes.

The BuiltInTransport class declaration puts `public:` and `private:` at column zero. Its constructor declaration also runs past the line limit the rest of the code now keeps to. The matching source files show the same thing: single-line destructor bodies like `~BuiltInTransport() { CloseAll(); }`, long `problems.push_back` string joins, and long `std::replace_if` and `Execute` calls. The fix is mechanical. I indent access specifiers by two spaces, wrap the constructor parameters after `simulated`, and keep the member layout untouched. I'm not touching the behaviour of `Slot`, `Find` or `MapSgResult`.

A hand edit of only the header would drift again. So I run the formatter across the related sources too: the transport implementation, the drive layer and the SCSI device code. That way everything reflows the same way. There is nothing to test for behaviour. The check is that the build still compiles and that running the formatter again changes nothing.